Start-up errors of the monitor service, such as a data directory that cannot be made, a backend that fails to initialize, a failed run, or an unexpected exception in main, go only to the log. On a machine without a system log, or under a service manager or script reading standard error, the admin never sees why start-up failed. These errors should also reach standard error when it is not a terminal.

Today the monitor's start-up path uses LOG_ERROR for createDataDir and for the rrd and graphite backend failures. A failed monitor::run goes through system::exitFailure, and main's catch blocks use log::logErrorMessage. All of these write only to the log. The options reader already handles this with a private reportUnexpected helper: it always logs, and it also writes to std::cerr when stderrIsTerminal() is false. The check exists because on a terminal the system-log writer already echoes the entry, so writing it again would print it twice.

I'll move that pattern into the logging core as two public functions, one taking an Error and one taking a message. This beats copying reportUnexpected into the monitor's main. For the Error variant, stderr gets errorAsLogEntry(error), the text without the logged-from part. Then the options reader's helper goes away, and the monitor calls the new functions and returns EXIT_FAILURE itself. Tests should pin down that the text goes to stderr when it is not a terminal, and that nothing is duplicated when it is.